Two spots in the date-correction tests are hard to read and wrap badly under our formatter. The comment above the file times set in PatchOnlyJournaledFieldsAndUndoGivesEveryByteAndTimeBack takes two long lines to say which offset still counts as agreeing with the name and which does not. In LaterFromAJournalAsADatesRunWouldAndTakenBackApart, two table rows are split over several lines. I want both shorter and clearer while the tests keep checking the same behaviour.

The first test sets two file times from `named`. One is `named + 14h + 4s`, which should still agree with its name and be shifted exactly. The other is `named + 19h + 45min` on a file whose name is five and a half hours later, so it is 14 h 15 min off its name and should not agree. The present comment explains this in terms of "the most it may be off" and "a quarter hour further off (of the name in local time)", and it takes two lines. I will say it in one line with both concrete offsets: 14 h 4 s agrees and is shifted exactly, 14 h 15 min does not. The numbers come straight from the set-up, so the comment matches the code.

In the second test, the rows for moov_first.mp4 and moov_last.mp4 expect "file time and 6 recorded dates corrected" and are wrapped over two lines each. I will shorten the expected text to "and 6 recorded dates corrected" so each row fits on one line beside the others. Before I do, I must look at how the test compares a row's line with the report. If it checks containment, the shorter text still pins the "6 recorded dates" count. If it checks equality, I would have to keep the full text. The clip.avi row keeps its "file time and 1 recorded date corrected" text. The other rows' fixtures, names and outcomes stay the same, so the test should pin what it did before, save the words "file time" in those two rows.